SoundPlayer keeps counters of how often its position, length and channel-state reads are called. Nothing in the player's behaviour needs them, and the tests are moving away from relying on them. The player should drop this bookkeeping and keep only its real playback state and reads.

Right now every call to GetPosition, GetLength, IsChannelLive and IsChannelPaused bumps a field in a mutable Reads struct, which GetReads exposes. The counts were there so tests could measure what the window's progress tick and the media controls cost the engine. Because the struct is mutable, the const channel-state methods have a hidden side effect. The test probe is being reworked anyway. playToTheEnd will now seek through SetPosition to GetLength rather than dragging the slider. The shows helper and the status-label accessors are going away. So I am removing the struct, the accessor and the increments in the implementation, rather than keeping them around unused.

The reads themselves must return exactly what they did: zero without a channel or sound, the channel's position and the sound's length otherwise. paused, playCount and playedPath stay as they are. Any remaining caller of GetReads will stop compiling, so I need to search the tests and remove those callers. The tests that remain should still pin down position, length and live/paused answers through the window's behaviour.